The digit parsing code builds short digit runs into numbers by hand in more than one place. NineDigits has a per-character fallback, and FromDigitsInto has a loop for the leading partial limb, both repeating the same multiply-by-ten accumulation. This should be one shared path, so the parsing rule lives in a single spot and the copies cannot drift apart.

Right now, when EightDigits rejects the word in NineDigits, it falls back to a loop over DigitsPerLimb characters, doing v * 10 plus DigitValue. At the end of FromDigitsInto, the leading digits short of a full limb go through the same accumulation into a local named top before being stored in *limb. ValueOf already turns a digit string_view into a value, so I'll call it on {text, DigitsPerLimb} and on digits.substr(0, end) and cast the result to uint32_t. I'm leaving the SWAR fast path alone because it is the point of NineDigits.

I still need to check that ValueOf treats characters exactly as DigitValue does. If it were to validate input or treat non-digits differently, the fallback would change its behaviour. The cast is safe because both runs hold at most DigitsPerLimb digits, and a full limb already fits in uint32_t. A test should run NineDigits on inputs that fail EightDigits, plus FromDigitsInto on lengths that are not multiples of DigitsPerLimb, and check that the limbs match before and after.